The checker's public header pulls in the storage quest format only to re-export pageNameLess under fc::check. Code that only wants to run a check ends up depending on the storage layer. Drop that re-export. Callers, including the checker tests, should use the page ordering from where it actually lives.

Today checker.h includes storage/quest_format.h and re-exports it with using quest::pageNameLess inside fc::check. That is why the test can call fc::check::pageNameLess, and why findings.cpp and the endings code can call pageNameLess unqualified. Once the include and the using-declaration leave the header, every one of those callers has to name quest::pageNameLess. The files that use it need their own include of the storage format. I could keep the alias and only tidy the other files, but the point is to stop the checker's interface from carrying a storage header. Spelling out the qualifier at the few call sites costs very little.

In this test file I add the storage/quest_format.h include and call fc::quest::pageNameLess directly. The test keeps checking the same ordering: names that parse as numbers come first, in numeric order, so "1", "02", "2", "10". Then come "A" and "b". Anything else that relied on checker.h for that header still needs a look, because it will probably stop compiling.